Closing the report designer after its view has been scrolled can make teardown call back into a canvas that is already half destroyed. When the scene goes away it scrolls the view, and the view and rulers call into the canvas. This is undefined behaviour, and the sanitizer build flags it. The designer should open, scroll, select and close as many times as needed without touching freed state and without showing any prompts.

Right now the `DesignerCanvas` destructor only disconnects the scene's signals from the canvas, so that deselection during item deletion never reaches the document. The view, the top and left rulers and the scene are children of the canvas, which means QWidget deletes them only after the canvas's own destructor body has finished. By then the canvas is no longer a whole object. Tearing down the scene makes the view scroll, and the view and the rulers call back into the canvas. In a scrolled view that callback lands on a partly destroyed object. The fix is to delete `view_`, `top_`, `left_` and then `scene_` explicitly in the destructor, right after the disconnect, while the canvas is still intact. I keep the disconnect first so the scene's deselection still cannot reach the document. Disconnecting every other signal instead would not help, because the calls are direct and do not go through signals. Deleting a child explicitly removes it from the parent's child list, so nothing gets freed twice.

In the test I open the designer repeatedly, a few rounds with slightly different widths. I assert that the page overflows vertically so scrolling actually happens, scroll both bars to their maximum, select an item, reject the dialog, destroy it and process events. The sanitizer build is what catches a regression. The test also checks that no prompts appeared, since nothing was changed.